The number parser and the picture code each keep their own private case-insensitive ASCII comparison for UTF-16 text. The benchmarks likewise each carry their own copy of the position counter and the file-generation step. These duplicates can drift apart and have to be fixed twice. Each should exist in one place and be shared by everything that needs it.

In this file, `SameAscii` lowers A–Z by adding 32 and compares two `std::u16string_view`s of equal length. It is used only in `ParseStrictNumber`, to peel a trailing or leading "€" or "EUR" off a cell before the amount is parsed. The picture code has its own `SameAscii` built on `LowerAscii`, and it does the same job for MIME types. I want a single shared helper, `SameTextAscii`, reached through `read/P2Node.h`, which the reader code probably already uses. The number code keeps working with `u16string_view`, so the call sites only change the name and the include. I still need to check that the shared version takes `u16string_view`, folds only ASCII A–Z, and returns false when the lengths differ. Non-ASCII characters such as the euro sign must compare exactly, so "€" matches only itself.

The same cleanup covers the benchmarks. Each one repeats `CountPositions` and the generate-from-MiB lambda. A shared `GeneratedLv` with a `TLvGenerate` type replaces those copies. The UI code's local `Grouped` and `IntText` give way to one `CountText`. Tests should pin down the currency stripping: "12,50 EUR", "eur 12,50" and "12,50 €" all parse, and the sizes of t and unit are compared strictly, so a bare "EUR" is not stripped and parsing then fails. The MIME lookup should still accept "IMAGE/JPG" in any case.